Commands that only read part of a record file (a lookup, a short listing) currently open it the way a full check does. They read and survey every record and rebuild the key from the data, so a small query costs as much as a whole-file scan. When no program has the file, such a command should use the key file as the program would. It should read only the records it needs and write nothing. While it reads, a program should not be able to change the file under it. When a program does hold the file, reading beside it must still work as it does today.

Today `OpenForReading` is the only way to open without writing. It reads the whole data file, fills `FileSurvey`, and takes its order from the slots rather than the key file. That suits a check command but wastes effort on a command that reads a few records. The normal `Open` would use the key, but it takes the exclusive lock and opens read-write. It may also write, for example through `UpgradeFormat` or a key rebuild. A reading command must never do that, and it must not shut out a program any longer than a moment.

So I'll add `OpenToRead`. It calls `OpenData` in a shared mode: it opens with `OpenMode::kRead` only, sets `read_only_code_` to `err::kReadOnly` so that `Add` and other changes fail with READ ONLY, and takes `TryLockShared` instead of `TryLock`. Next comes `LoadKey`. If that returns `kKeyMustBeRebuilt`, I call `Build`. That should build the key in memory without writing, since the data handle is read-only, but I still need to check that `Build` on this path never creates LOG.KEY. If OpenData or the key load fails any other way, for instance the shared lock is refused because a program holds the exclusive one, the method closes everything and falls back to `OpenForReading`, which reads the whole file beside the program. The one exception is `kFileNotFound`, which is reported directly, because a fallback would only fail again. Before opening, the method clears `survey_`, so a shared open leaves it all zero. The header comment on `FileSurvey` should say so.

Other pieces have to change with this. `File` gains a pure virtual `TryLockShared`, and every implementation needs it: the POSIX one, the in-memory one, and test doubles such as AdviceLog. The exclusive `TryLock` on a real disk should wait briefly for a shared holder but never for an exclusive one, so a starting program is not refused just because a query is running. `OpenForReadingCommand` takes a `ReadingOpen` argument to choose between the two opens.

Tests should pin down several cases. A cleanly closed file opened this way gives records in key order. `Add` fails with `kReadOnly`. A writer's `Open` gets `kFileInUse` in memory, and both files are byte-identical afterwards. With LOG.KEY removed, the open still succeeds with the right `RecordCount`, and no key file appears. A file held by a program is read whole beside it, and the survey counts live records. On POSIX, a program's `Open` waits out a reader that closes shortly, while a second program is still refused.